The CSV import only understands files in code page 1250. When a user edits an exported file in an ordinary text editor and saves it as UTF-8, with or without a byte-order mark, Polish letters arrive garbled or the title is not recognised. Such files should import correctly. A line holding characters that cp1250 cannot represent should make the whole file be refused, with the line number and the offending characters named.

Today CheckCsvImport takes the raw bytes as cp1250. It matches the title, then runs ParseCsvLine on each non-blank line. A UTF-8 file therefore gives mojibake in names like "Mąka żytnia", and a leading BOM breaks recognition of the title. I plan to detect UTF-8 before parsing and convert it to cp1250 up front, so the rest of the parser stays byte-oriented. The test for UTF-8 is a BOM, or content that is not pure ASCII and decodes as UTF-8 with no error. Pure ASCII is identical in both encodings, and cp1250 Polish letters are not valid UTF-8, so that heuristic is reliable enough. During conversion, characters with no cp1250 code are gathered per 1-based line and replaced with '?'. The check loop then reports such a line as an error instead of parsing it. A per-character error would be noisier and would break the existing rule that the whole file is refused.

Edge cases: the BOM must be dropped only at position zero. The line counting must agree with the parser's line numbering. Blank lines are still skipped before the unmapped-character check. Tests should pin down three things. A UTF-8 group name must land in the table as its cp1250 bytes. A BOM-prefixed payment-forms file must be recognised. A Cyrillic word on line 4 must produce "Wiersz 4: znaki spoza strony kodowej 1250: Жито", with nothing imported.